Log lines can be broken or forged by what a program logs. A file name or other text passed into a message through %s, %c or %ls goes into the log with its bytes as they are. A newline in a name starts a line that looks like a real record. Escape sequences reach any terminal that shows the log, and invalid bytes go into the file unchanged. Text from arguments should be made visible and kept on the record's one line, and width and precision should behave in a predictable way.

At present the formatter sends %s straight to appendConversion with the "s" directive, so any newline, carriage return, ESC or invalid UTF-8 byte passes through unchanged. %c does the same with the "c" directive. The wide path, appendWide, cuts the text to the precision and then narrows it with TBString::narrow, which restores escaped bytes exactly. None of these routes makes control bytes visible, so one file name can add a fake record to the log or clear a terminal.

I want the escaping done per argument, before padding. I could escape the whole formatted line afterwards instead, but that would also escape the program's own format text. It would also mis-pad: a width counts the bytes printf sees, and escaping after padding changes how long the text is. So I route narrow text through a new appendText. It cuts to the precision first ("the precision cuts the text as given"), then escapes with TBString::escapeBytes, then formats through textDirective so the width pads the escaped result. appendWide gets the same treatment through escaped(). %c becomes a one-byte string_view that is escaped the same way.

One edge case: with a precision, the char* need not be NUL-terminated, so I measure it with strnlen bounded by the limit rather than building a string_view from the whole C string. A null pointer still shows "(null)". Tests should pin down the following: "%-6s" of "a\tb" pads the escaped "a\\tb"; "%5.2s" of "\n\nxyz" cuts to two bytes and then shows "\\n\\n"; %c of ESC shows "\\x1b"; "%.3s" stops at three bytes; invalid bytes in %s show as \\xNN while valid accented and CJK text stays. The logger's own line breaks in formats and in text chosen at run time are handled elsewhere.